The settings editor's tests leave much of its promised behaviour unchecked, so regressions in how it treats odd files would go unnoticed. Wanted: tests that pin down what happens with very large files, paths that cannot be examined, a file replaced by a link after it was read, and the exact name and numbering of set-aside copies of a broken file. They should also fix how typed setting texts are read and printed for every value kind. The shared system headers are now included under the weeapp prefix, and these tests need to follow that.

Today these tests check that each kind of entry loads as its state and that an unreadable file is not saved over. They also check that set-aside copies keep their bytes and start with "settings.plist.broken-". Key quoting has a few checks. Nothing yet fixes the size limit on reading, the problem texts, what happens to paths the system refuses to look at, or the full shape of the set-aside name. The typing rules for texts and the printing rules for values are untested too, so any of these could drift without a failure.

For size, the rule is that a file past 64 MiB is never read in and is called unreadable, while a file of exactly 64 MiB is read and found to be no settings file. Both cases give the Unreadable state, so I tell them apart by whether the problem says "not a readable settings file". I grow the file with resize_file so it is sparse and costs no disk space, and shrink it back afterwards. While I am there I also check that write() refuses on an unreadable file, as save() already does.

For odd paths, a path that runs through a regular file should count as Missing, because nothing can be there. A name of 300 characters is one the system cannot look at, and it must be Unreadable with the text "cannot be read; it is left as it is". Neither save nor setAside may touch it. The NotAFile text for a link also gets pinned exactly. A subtler case is a file loaded whole and then replaced by a symlink before saving. Save has to fail and the link has to survive. settingsWriteFailure should then name the entry as not a regular file, or fall back to "cannot write <path>" when the entry is simply gone.

For set-aside names, the stamp is UTC to the second, in the form settings.plist.broken-YYYYMMDDTHHMMSSZ, with an optional -N. A regex that includes the current year checks this, and the first copy must end in "Z" with no number. Copies within one second are numbered from -2 up to -100, and past that setAside gives up and leaves the state Unreadable. The clock can tick mid-test, so I pre-create the taken names for the current second and the next two. I run this with 1, 99 and 100 names taken and expect -2, -100 and no copy respectively.

For typing, the cases are true and false, but not True. Signed 64-bit decimals take an optional sign and may not have leading spaces. Values above the signed range are unsigned, and past UINT64_MAX they are text. Double-quoted texts take the escapes \n, \r, \t, \\, \" and exactly two hex digits after \x, and malformed escapes stay literal. An unterminated quote is plain text. For printing, each kind is distinct. Reals always carry a point or an exponent, and infinity prints as inf. A text that would read as another kind, is empty, has outer space or contains control characters gets quoted. That includes "inf", "nan", ".5", "+x" and anything starting with [ { < or "UID(".

The header include moves to <weeapp/sys/phone_root.h>, as the neighbouring tests do for value and phone_paths headers, probably because those headers now live under a prefixed path. I add <cmath> for INFINITY, <cstdint>, <ctime> for gmtime_r and strftime, and <regex>. The editor's own behaviour in each of these corners still needs a look, so that the tests describe it rather than merely hope for it.